OpenZipSkin owns a freshly allocated ZIP skin through a raw pointer and frees it by hand when opening fails. A new early return, or an exception from Open, would leak it. Ownership should be automatic until a successfully opened skin goes back to the caller.

Today OpenZipSkin allocates a CZipSkin with new, calls Open, and on failure traces the size, deletes the object and returns nullptr. On success it returns the raw pointer as an ISkinSource*. The only thing stopping a leak is the explicit delete on that one failure branch. If Open throws, or if someone adds another check between allocation and return, the object is lost. This is the same manual cleanup we are removing from the paint manager, where raw GDI handles move into owning wrappers.

I'll hold the skin in a std::unique_ptr made with make_unique, which needs the <memory> include. The failure path then just returns nullptr, and the success path hands the object off with release(). The function's signature still returns a raw ISkinSource*, so callers and their deletion contract stay untouched. Changing the return type to a smart pointer would reach every caller, and that needs a separate look. Behavior is the same: an empty archive is still rejected before anything is allocated, and an unreadable one still yields nullptr. A test should pin down that a non-ZIP buffer returns nullptr without leaking, and that a valid archive returns a usable source.